Every flush re-encodes the whole XML tree, even when only one value has changed since the last write. On large settings files this costs real time. Parts of the tree that are unchanged since the previous write should be reused from that write's bytes, and the output must stay identical.

Right now XmlFileFormat::write walks the whole tree and encodes every node, using appendTag and appendLeaf, into the buffer it reuses. The storage already keeps the last written or read bytes in m_diskBytes, so the earlier encoding of an untouched subtree is sitting in memory. I'll give write an optional reference to that earlier output. Each node keeps a small mutable record of where it was written, as an offset from its parent's first byte, plus its length and a changed bit. A node whose record is unchanged can then be copied with a memcpy instead of being encoded again. Offsets relative to the parent stay valid when the parent moves, which absolute positions would not. A node whose offset or length doesn't fit the record stays marked changed. Before writing, a pass marks a parent as changed whenever it holds a changed child, children first, iteratively so that depth is never a problem.

Every mutation has to mark the node it touches. That covers the value writes, removeChild, clearChildren and SetRootNodeName. Move assignment must also carry the record across. Copying is only safe while m_diskBytes really are the last write's output, so I add m_lastWriteOnDisk and clear it on load, on clearTree, in markMatchesDisk, and at the start of every flush until that flush reaches the disk. Tests should check that output is byte-identical to a full encode after mixed edits, removals, and renames. They should also cover a flush that fails part-way and the write that follows it.